PSNR and size targets miss badly when the wanted figure falls inside a jump between two neighbouring quantization values. At a step edge such as 4√2, the float just below and the one just above give streams whose PSNR and size differ by a clear step, and no plain value lies in between. A PSNR target in that gap comes back well above the target, and a size target well under its budget. Targets inside such a jump should be met closely in both the default and rate-distortion modes. PSNR targets should land within 0.15 dB above the target. The report should say when the returned stream cannot be reproduced by a plain encode at the reported value.

Today the search runs trials on quantization values only, with x = ln q. It narrows a bracket of feasible and infeasible points until met() holds, choose() gives up, or encodes_ reaches kMaxEncodes - 1. When the bracket is the two sides of a step edge, the lossless gap, or values whose size and PSNR move in small steps of their own, no value between the ends gives a stream in between. The search ends with whichever feasible end better() picks. For a PSNR target that can be far above the goal. The cause is that the quantization value alone is too coarse a control there.

I want a second, finer control at the coarser end of the bracket that moves its stream towards the finer end's. The encoder can take a kv::EncodeTuning through a detail::encode_tuned entry. In the default mode that is a fill t in [0, 1] towards fill_q, the finer value. In the rate-distortion mode it is a lambda scale, which I map as e^(-kLambdaRange·t) so both modes search on the same t. The tuning step runs only when the value's search ends with the target not met. It finds the nearest feasible and infeasible points. If the coarser of the two is not above 1.0 it does nothing, since there is nothing coarser to tune. I could try to squeeze more out of choose(), but a finer float does not exist at a step edge, so a separate control is the only way into the gap.

Along t I use regula falsi between a trial below the goal and one at or above it, with Illinois halving when one end stays twice. The step is clamped to 0.05–0.95 of the bracket, and a non-finite weight falls back to the midpoint. Before any trial passes the goal there is no bracket. In the default mode the first guess inverts a model: PSNR rises about as t^kFillPower, reaching kFillReach of the gap to the finer end's figure, while size rises about linearly. Later guesses, and the rate-distortion mode's first, step 1.2 times the distance to the goal along a slope. That slope is measured from the last two trials when it is positive and finite, otherwise the assumed kLambdaSlope. Several cases stop the tuning: t is capped at 1 and it stops once the low end reaches 1, it stops on a repeated t, when the coarser end is already past the goal, and when the span is not positive.

Budget matters. I reserve kTuneEncodes (4) by having the value's loop stop at kMaxEncodes - kTuneEncodes - 1. Tuned trials must not enter points_, so choose() and the stay counters see only the value's own trials. trial() therefore returns the Point, marks it tuned, and only pushes untuned ones into points_. The tuned trials still count in encodes_ and can still become best_. The progress fraction already divides by kMaxEncodes, so it stays bounded.

better() needs a change for PSNR. In the rate-distortion mode a stream far above the target can be smaller than one just above it. So a stream within kPsnrAccept of the target (probably the 0.15 dB the header promises) should beat one beyond, and only then should the smaller stream win. The report gains tuned, copied from best_, so callers know that encoding at report.quantization gives another stream. The header comment, the benchmark's "+tuned" label, and the targets test all follow from that. The rate-distortion quantization search also has to multiply the tuning's lambda_scale in rather than overwrite it.

Tests should check that expect_plain_and_reported compares the plain stream only when the stream is not tuned. The encodes bound in that test needs to rise to the new total. A new test should take the camera crop at 5.65685415f and the next float up, require a PSNR gap above 0.3 dB, and aim at 30% and 70% of the way across it. The result should be at least the target and at most 0.15 dB over in both modes, and tuned in the default mode.